When the teacher switches pages with the page keys while a cell is still being edited, the page turns anyway. A half-typed or refused entry is then lost or reported on a page that is no longer visible. The typed value should be stored first. If it cannot be stored, the page should stay where it is.

Today TPageKeys::Turn finds the page control around the focus and computes the next index with NextPage. If an index exists, it calls setCurrentIndex straight away. It knows nothing about the view's pending edits. The view, meanwhile, already has a hook for this, WriteBackPending, but it returns nothing and CanClose ignores it. I want the view to answer whether its pending input was stored, and the page keys to ask before turning. Having TPageKeys reach into grids itself would tie a generic key handler to the grid. So I'm passing a std::function<bool()> into the constructor, defaulted to empty so other callers keep turning freely. TView wires it to WriteBackPending, which becomes bool.

The check belongs after the index is found. That way, when there is no other page, we still return false without bothering the teacher. When the check refuses, Turn returns true: the key was handled, the page stays, and the focus remains where the notice put it. Frames' CommitEdit must now report success through the grid's CommitEdit. A test should cover three things. A half-typed date blocks the turn and keeps the editor open. A refused value blocks the turn. A valid value is stored and the page turns.